Some user-visible messages are still hard-coded Japanese, so an English interface shows them untranslated. These include the preview's file-error title, the missing mpng.dll box and the "cannot convert @ / ." notice. Every message should go through translation, and the test that collects all texts should reach these paths too.

The test helper `everything(UiLanguage language)` drives the main window through its commands and collects every message box shown into a keyed text table, so the texts can be checked for each language. It creates the guide only as 操作ガイド.pdf. In English the help-guide path probably looks for a different file, so I also write operating-guide.pdf. The sweep never reaches the preview's failure branch. Making a directory named Preview.htm in the base folder should stop the preview from writing its page, and triggering `mn_pre` then goes through `PreviewCommand::reportFileError`. That function uses a literal "エラー" title, which now needs `QCoreApplication::translate`.

The same fix applies to the mpng.dll box in `SavePng`. In `unconvertedMessage` I stop assembling 「@」「.」 from fragments. Translators get the pair as one string, and a single "「%1」" string is used when only one character was forced. The function assumes at least one of the two is present, which probably holds for its callers but needs a check. `SiteName` looks unused, and I drop it after confirming that. The test should show that the preview error box and the dll box are captured and carry no Japanese in English mode.